The web feed benchmark may be measuring its own client as much as the gateway. All reader threads update shared atomic counters for every message they receive, so at high viewer counts and frame rates they contend on the same cache lines. Slow or late deliveries could be the client's fault, and today nothing in the report tells the two apart. I want the readers to stay cheap, and the report to show how much CPU they used and whether any of them stalled. I also want a way to keep the gateway's temporary folder after a run, so its log can be read afterwards.

Right now each reader thread in readerLoop hands every text message to consume. For each one, consume does a fetch_add on tally.got[index], stores the arrival time into tally.last[index], and increments tally.messages. Every reader bumps the same messages counter and the same per-frame slots, so those lines bounce between cores on every delivery. Only the latencies vector is kept per thread and merged under the mutex at the end. At the rates this benchmark is meant to push, that is probably the client's own limit. It would show up as latency or loss charged to the gateway.

My plan is to give each reader its own tally. A Local struct will hold plain got and last vectors sized to tally->measured, the latencies, and a message count. Nothing is shared while reading. When the reader stops, it merges into the Tally under the existing mutex: it adds the got counts and takes the maximum of the last times. Taking the maximum also fixes a quiet flaw. Today's plain store keeps whichever reader happened to write last, which is not necessarily the latest arrival, and "last copy" is what the within-a-second figure depends on. The final results will only be right if they are read after the readers are joined. I still need to confirm that the withinASecond computation happens after the join.

The main thread still needs a live count while it waits for deliveries to drain. For that, each reader gets its own 64-byte-aligned slot in a std::array of kReaderThreads counters. The reader publishes its running total there with a relaxed store, and delivered() sums the slots. I considered batching the publication, but that would change when the drain wait ends. A relaxed store to a line only one writer touches is already cheap. The spawn loop now indexes groups by reader number so each thread knows its slot. I need to check that groups really has kReaderThreads entries.

For the report I add two counters. client_readers_cpu_s comes from getrusage with RUSAGE_THREAD, taken just before each thread merges, with user and system time summed. client_longest_gap_ms is the longest interval between consecutive returns from epoll_wait. One edge case matters here. epoll_wait has a 50 ms timeout, so an idle reader will naturally show gaps up to about that. Only values clearly above it suggest the thread was descheduled. I also need to confirm that the header for getrusage is already included, since I only add array. The remaining counters (messages_per_s and lost) now come from delivered() instead of tally.messages, with the same formulas.

Setting the environment variable TAVRIN_BENCH_KEEP keeps the gateway's folder: the Gateway destructor skips remove_all while it is set. Any value counts, since only its presence is checked. This goes in the header comment next to TAVRIN_BENCH_BINARY. It matters because the log is how we count "closed with 1008: too slow" cuts, and re-reading it by hand after an odd run is useful.

To verify, I would run a small configuration and check that lost and messages_per_s agree with what the old atomic tally gave. all_within_1s_pct should be unchanged or only move where the maximum-based last time corrects it. client_longest_gap_ms should sit near the epoll timeout on a quiet machine and jump when the machine is loaded. The kept folder should hold stdout.txt only when the variable is set.